Taking out an add-on currently fails when the player has changed one of its files since the add-on wrote it. The player's file is meant to stay and the file it had replaced is kept aside, so nothing is actually wrong, yet the take-out is reported as an error. Retiring add-ons then counts such an add-on as stuck. The take-out should complete and say which files stayed and which folder under the game folder holds each kept copy, so callers can show it. It should also write this to the log. Errors about the add-on's state file should name it by its path under the game folder, not its bare name.

Today `restore_copies` treats a kept-aside copy as a failure. When a copy cannot go back because the player's newer file stands there, it moves the copy aside and records it in `kept_aside`, and the first time this happens it also fills `out.failure` with the "changed since … kept in …" message. The take-out surfaces that as an `UpdateError`, even though the file is handled exactly as intended. `forget_kept_aside` then only erases those paths from the add-on's copy list. Separately, two errors in this file build their message from `target->state_name`, a bare file name that does not tell the player where the file lives. `state_rel(*target)` gives its path under the game folder.

I want `restore_copies` to stop setting a failure for kept-aside copies. The news should travel with the result instead. The return type of `take_out_addon` becomes a struct that holds the taken paths and a list of `KeptAside` entries, each pairing the player's path with the folder that holds the displaced copy. I put the log line inside `forget_kept_aside` rather than in `take_out_addon`. That helper probably runs on every route that takes an add-on out, so the player finds the note in the log whichever step did it. The log keeps the full copy path, while the struct gives only the folder, as its declaration says.

Working out that folder needs care. A copy usually keeps its relative path below the kept-aside folder, so when the copy ends in "/" plus the path, I strip that suffix. The length check must be strictly greater than `path.size() + 1`, so a copy string that is only "/" plus the path falls to the parent-directory rule instead. When an earlier copy already sat there, the new one gets a name of its own. In that case I fall back to the copy's parent directory. If the copy contains no slash at all, the folder is an empty string. These rules are implemented in `kept_in`.

Callers have to follow the new return type. `retire_obsolete_addons` now reads `taken->taken`, and the header needs `KeptAside`, `TakenOut` and the new `TakeOut` alias. Other callers of `take_out_addon` still need a look.

Tests should check that a take-out over a player-changed file succeeds, and that its `kept` list holds the path and the right folder in both naming forms. The log line should appear, the copy list should lose those paths, and the record and backup should be gone. The state-file errors should now carry the path under the game folder.